When the bridge script is built outside any UI component (a listener with no component current, or a plain test), the address it fills in comes from an ambient context lookup. It should carry the program's own deployment address in that case, and a page's own addresses when built for that page.

Today the service code reads its addresses through current_addresses(), which asks ui::try_use_context for an Addresses value and only falls back to deployment_addresses() when none is provided. get_base_api(), fill_base_url, fetch_country and detect_region all lean on that hidden lookup. Whatever context happens to be current at the call therefore decides which addresses go out. In a coroutine, that is only whatever context was current before the first await. I want the addresses passed explicitly instead: detect_region and fetch_country take an Addresses, fill_base_url takes one, and upload_task captures kit::service_addresses() once when it starts.

The IPC listener may run with no component current, so it builds the bridge script inside page.within to get the page's own addresses. The region tests return an Addresses instead of providing fakes. I add a test that build_bridge_script(), called outside any component, contains the base_api() of deployment_addresses() followed by /verify-otp, in single quotes.